The dialog test file does not match the project's formatting style. Several lines run past the column limit. These are the constant declarations at the top, the notification collector's `emplace_back` call, and the `EXPECT_EQ` on edit notifications. The trailing comments on `EnterCase` fields are also padded with two spaces before `//` where the style uses one. Sibling sources are being brought into line at the same time. This file should be reformatted to the same style, with no change in behaviour, so the formatter reports it clean and later diffs stay small.

The file is a set of dialog tests. Its behaviour is fine, but its layout drifts from what the formatter produces. The `constexpr int` line naming `kEdit`, `kRadioA`, `kRadioB`, `kAutoA`, `kAutoB` and `kHelpButton` is too long. So is the `out.emplace_back(GET_WM_COMMAND_ID(...), GET_WM_COMMAND_CMD(...))` call inside the helper that collects WM_COMMAND notifications. The `EXPECT_EQ(notifications(), ...)` comparison against two `EN_CHANGE` pairs is long as well. The `focusId` and `disableOk` members of `EnterCase` align their comments with extra spaces before `//`, where the other files leave a single space after the longest line.

I am handling this the way the formatter would rather than by hand-picking breaks. Long argument lists wrap and the continuation aligns under the first argument. The constant list continues aligned after `constexpr int`. Each group of trailing comments is aligned with a single space after its longest line. This matches what the other files get: their `case` bodies move onto their own lines, their trailing comments are re-aligned, and an include is re-sorted. I am not renaming anything or touching test logic. Doing so would mix behaviour with formatting and make review harder.

Nothing else in this file needs to move. The values of the IDs, the expected notification vectors and the test names stay exactly as they are. The existing tests are the check, and they should pass unchanged since only whitespace and line breaks differ. Running the formatter in check mode over the file should report no further changes.